The weekday definition window needs to show what the weekday table file assigns to each day, but only readDef understands that file's lines, and only for today's entry. Other code needs to read the whole table the same way: which day each line names and which lines name no day. Two readers must never disagree about a line's meaning.

At the moment readDef picks the line for today and works out the path inline. It takes the text after the first TAB, or the whole line when there is no TAB, and stores that in state.CurrentIniPath. I am going to pull that rule out into weekdayEntry so that readDef and any new reader share it. I would rather share it than copy the find and substr into a second place. Next to it I add parseWeekdayLines, which reads a vector of lines. A line whose first character is '1' to '7' fills days at that index minus one, so a later line for the same day replaces an earlier one. Every other line, the empty line included, counts in otherLines, and the first of them is stored as firstOtherLine in 1-based form.

Only the first character works as the key. That means "12\tx" counts as day 1 and its entry is "x". The header documents this. It also needs <vector> and the WeekdayLines struct. Tests should cover these cases: a line with no TAB, where the entry is the whole line; a duplicate day, where the last one wins; and firstOtherLine staying 0 when there are no other lines while pointing at the right line number when there are. readDef's behaviour must stay the same.